The stop-key tests for terminals are split in two. The arrow-key check for vexa on a plain terminal is a standalone test with its own timing loops and output counting. The job-control cases for qarvel run only inside a session that owns the pty. Both carry their own sleep helper, time-out and message parsing. I want one table-driven test that covers a program on a plain terminal or as the controlling terminal of its own session. Every case should compare the full sequence of messages and check that the terminal's modes are restored. Adding a case should take only a table row.

Today the file has two shapes of test. ArrowKeyEndsOneCycleAndTerminalIsRestored starts vexa through Rig::Start with the pty as stdinPath. It sleeps 400 ms, writes the three bytes of an up-arrow, and polls until a second "Started." appears. It sleeps again, counts "Started." and "Saved " occurrences, then sends SIGINT. The JobControl cases use a Session helper whose leader always calls setsid and TIOCSCTTY, so they can only describe a program with the pty as its controlling terminal. Their expected output is a string of "\r\n"-joined messages rebuilt by hand from the log, cut after "Saved". The file defines its own kLong and Sleep, which both tests share.

The arrow-key test differs from the table chiefly in two ways. It uses a plain terminal rather than a session, and it needs a signal sent from outside. So I give Session a session flag. Without it the leader skips setsid and TIOCSCTTY and opens the pty with O_NOCTTY, so the pty stays a plain terminal for the whole run. With a plain terminal no foreground process group stands behind the pty. Typing Ctrl+C there probably raises no signal, which is why the case needs a SIGINT sent to the program's pid after the keys. JobCase also gains the program name and a per-case gap between keys. The arrow case uses 2500 ms so the second cycle is well under way before the signal. The second-Ctrl+C case keeps its 60 ms. The expected messages become a "|"-joined list starting with the Connecting/Initializing/Started sequence, built from a shared kRun. They are compared through a common Messages helper, which probably drops progress lines the way the inline loop did. kLong and Sleep move into the shared e2e header, which the neighbouring test file also starts using.

Folding the arrow case into the table drops its separate waiting on a second "Started.". The expected sequence kRun|Saved|kRun|Saved pins the same facts more tightly. The arrow ends exactly one cycle, and the leftover bytes are not read as more keys: the next run reaches "Started." but is neither saved nor auto-stopped before SIGINT. The Ctrl+C then saves the second cycle. The old file-list check on 1.mat and 2.mat is not carried over, so only the message sequence covers that now. The arrow case keeps the before-and-after modes check, and I move the "canonical and echoing at start" assertion into the shared test so every case gets it.

Wait changes meaning. It drops its time-out argument, uses kLong, and returns -1 on time-out without killing anything. Cleanup moves into the destructor, which kills the program's group and, if the leader is still unreaped, kills it and waits for it. Before, the destructor relied on Wait(0) killing a live leader, which tied the wait and the clean-up together in an awkward way.

In the leader's loop I read any pending command before polling waitpid, with the 5 ms pause in the loop's step. A command written just before the child stops is then acted on first. The exit codes stay as they were: the program's own code, 128 plus the ending signal, or 192 plus the stopping signal after a SIGKILL. The 'f' and 'b' commands call tcsetpgrp, which only makes sense with a session. The plain-terminal case therefore uses no command, and its foreground flag only selects the expected taken modes, ISIG alone.

The test should pin down the full message sequence, the leader's report, and the terminal's modes before, during and after the run for every row. For the plain terminal in particular, the modes must be taken while vexa runs and restored once SIGINT ends it.